Every COM object in the project writes out its own QueryInterface, AddRef and Release around an atomic reference count, and the copies are near-identical. CExternalTuner is one of them. I want this boilerplate shared so each class declares only its interfaces, and so the copies can no longer drift apart or get one wrong.

CExternalTuner currently derives from CFixedTuner. It declares the three IUnknown methods itself, keeps a std::atomic<ULONG> m_refs starting at 1, and pulls in <atomic> for that. The same pattern appears in CWorldStandardTeletext, CLumiviewSurrogate, CDumpFileTeletext, CEngineNotify, CSurrogateClassFactory and CSurrogate. These are being moved onto CSingleInterfaceObject<I> or CMultiInterfaceObject<I...>. For the tuner, the catch is that CFixedTuner implements ITvTuner and is shared by classes that expose different interface sets. I am making CFixedTuner a template over its base so that it can sit on top of CSingleInterfaceObject<ITvTuner> here, and on CMultiInterfaceObject<IWorldStandardTeletext, ITvTuner> in CWorldStandardTeletext. That avoids a second IUnknown path. Inheriting the helper alongside CFixedTuner would instead leave two ITvTuner bases.

The "L"EXTERNAL"" constructor argument is unchanged. The out-of-line QueryInterface, AddRef and Release in the matching .cpp have to go, and CFixedTuner's constructor has to forward correctly as a template. A test should check that QueryInterface succeeds for IID_IUnknown and IID_ITvTuner and fails with E_NOINTERFACE otherwise. It should also check that a null ppv gives E_POINTER, that a new object starts at refcount 1, and that the final Release deletes it.